When several simulated units are linked, only the unit that owns the running clock has its buffers moved each period. The other units' inputs never fill, and their output peaks never update. Linked units should be served in the same period as the clock's own unit, with the same half, and each should use its own input source. This matters because a linked group then behaves like one synchronised device, and per-input continuity can be checked across all of them.

Today CompleteHalf works only on m_setup: its inputs, outputs, channel counts and device. It fills each input half, or copies the matching output half when loopBack is set, and then sets output peaks on m_setup.device. Nothing in the stream setup knows about other units, so a linked unit's buffers are left alone. I will split the per-unit work into a const MoveHalf that takes a buffer description and a Device. CompleteHalf then calls it with the unit's own buffers. A new CompleteLinkedHalves walks a LinkedSet held in StreamSetup. I am not duplicating the loop per unit, so both paths share the fill, loop-back and peak code.

Edge cases: a linked unit may stop being driven, or be detached, while the clock runs. So I check driven, then bump inUse, then check driven again before touching its buffers. The release side presumably waits for inUse to drop to zero; that needs a look. The loop-back choice comes from each unit's own DeviceState.inputSource, not the master's. A test should show that linked inputs carry a signal in every half and that their peaks move.